Callers of backupFolder pass a bare true or false, so at a call site like backupFolder(p, false) nobody can tell whether the operator will be told about a backup folder that cannot be made. The choice should read plainly at every call. What it does must not change.

Right now backupFolder takes a bool named tell. When ensureFolder fails and tell is true, it shows the text of kErrBackupFolder through hooks::message. Either way it then returns nullopt. The save routines saveNewTypeRecords and saveOldTypeRecords pass true. The conversion paths convertNewTypeFile and convertCanteenFile pass false and report the failure their own way. At those calls a bare bool means nothing unless you open the declaration. The header comment about "code -1" only partly covers that.

A small scoped enum with Quiet and TellOperator, declared next to the function, makes each call read for itself. It also stops an unrelated bool or int from being passed by accident. Named wrapper functions would also work, but they would double the surface for one flag. The definition compares against TellOperator, so the behaviour stays the same. All four callers I know of need updating, and I will grep for any others. A test should check that Quiet never calls hooks::message and that TellOperator calls it once on failure.